The benchmark sources fail to build when several of them are compiled together in a single translation unit. Each file declares helpers such as a fixed step constant under the same names, so they clash. The benchmarks should build that way with unchanged behaviour and results.

In this file, an anonymous namespace holds kDrivers (32) and kStep (1/60 s). SeatedDrivers uses kStep to build the krStepData it passes to each driver's OnPostUpdate. An anonymous namespace only keeps names private to one translation unit. If the benchmark sources are merged into one unit, probably for a unity-style build, every file's kStep becomes a redefinition in the same namespace. Other benchmark files define kStep too, along with kCars and functions like Ours, Baseline and Steps. I could wrap each file in its own named namespace or turn off merging for benchmarks. Giving each colliding name a prefix from its benchmark is smaller and keeps the merged build working, so I'll do that.

The value stays 1/60, and the names passed to Name() don't change, so reported results match as before. kDrivers also sits at file scope and still needs a check for clashes with other files. The test is to build all benchmarks merged and see that they compile and register the same benchmark names.